Applying a patch file to a target is fragile when anything else touches that target during the run. The target is looked up by name more than once, so the file that is checked may not be the one that gets swapped. Two runs on the same target can patch it at the same time. If another program truncates a mapped input, the program dies on a bus error. An interrupted run can leave stray side files, the target's owner is lost, and a write-protected backup is silently overwritten. Each of these should end in a plain warning with the user's files left intact.

Today applyPatch inspects the target by path, then maps it by path again with filemap::open, checks it against the patch file's recorded sizes and checksums, and writes the output under whatever name freshName finds free, starting at the backup name. swapIntoPlace then does three renames through the global renameFile pointer: target to a fresh temporary, output to target, temporary to backup. After that a folder sync runs. Each step names files by path, so the file mapped and checked and the file finally moved aside can be different files if something replaces the target in between. Nothing stops a second run on the same target. Both mappings are read with no protection, so a truncation by another program raises SIGBUS and ends the process. The visible side files, such as backup.1 or the .tmp name, stay behind if the process is killed. chmod copies the permission bits but not the owner.

My plan is to open the target once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep it in a Descriptor, fstat it into `checked`, and take flock(LOCK_EX | LOCK_NB) on it. From then on the descriptor is what gets mapped. O_NONBLOCK matters because an open must not hang if a FIFO slips into the path after inspectPath. Taking the lock without waiting means a second run fails at once with the usual warning instead of blocking. `checked` then serves two purposes: it supplies the permission bits and owner for the output, and it is what the final exchange can compare against, so the target is swapped only if the path still names the file that was checked.

For the output I am moving the create, resize, finish and swap logic into a shared Replacement type, because createPatch needs the same thing. Keeping swapIntoPlace here and a separate copy there would repeat the fallbacks twice. Replacement probably creates an unnamed file in the target's folder through openUnnamed, falls back to a named temporary when that returns EOPNOTSUPP, and uses a flagged renameFile (an exchange, with a fallback on EINVAL) relative to a folder opened with openFolderOf. Those internals still need a careful look as I write them. This file only calls create, resize, descriptor, finish(mode, &checked) and exchange(backup, checked). The output map opens on output.descriptor(), and sync happens before finish, so data and bits reach the disk before any rename, as they do now. The old renameFile pointer and freshName, syncFile and syncFolderOf go away from here.

Both reads of the mappings, matchesPatch and the engine's writing pass, run inside BusGuard. The guard jumps out only when the faulting address lies in one of the listed maps, so unrelated bus errors still end the program. Before creating anything I check writeProtected(backup). A rename would otherwise pass silently over a backup the user marked read-only, as the old swap's last rename already did, and the message "Cannot open target file for writing" stays.

Edge cases: the backup naming the patch file or the target is still refused first. A failed fstat, open or lock returns patchingFailed before any output exists. If a bus error cuts the engine's pass short, result keeps patch_invalid and the Replacement should discard its file on destruction, which I need to make sure it does. Owner copying is "where it may", so a finish that cannot chown must not fail the run for an ordinary user. That needs checking in finish.

Tests should pin down several things. A second concurrent run on a locked target gets the warning. Truncating the target mid-run gives a warning, not a crash. A read-only .bak is left untouched. An injected failure of renameFile at each step leaves the original at the target path and no side files. Forcing openUnnamed to EOPNOTSUPP and renameFile to EINVAL still produces a correct result. Permission bits carry over. Existing tests that replaced the old two-argument renameFile need updating to the new signature.